On the Device/Ports settings tab, choosing a COM port does not say which device on this machine it reaches. The only way to point a COM port at a serial adapter, or at a device server, is to edit the [Ports] section of the settings file by hand. An adapter plugged in while the program runs cannot be picked at all. The parallel port choice looks usable but leads nowhere on this system.

Wanted: under the COM port choice, a list of the devices that port could open, which the user can pick from or type into. The list must be fresh each time the tab is shown, so a newly plugged adapter appears. A pick is saved to the settings file at once and used by the next parameter update. The parallel port choice should be clearly marked as not available here.

Today the tab only reparents the ComPortRG and ParPortRG radio groups into a row. The main form resolves a port's device privately through PortDeviceFor, which reads [Ports] or, under --simulate, uses a simulator. I want an editable combo and a label under the COM group, built by a BuildPortDeviceRow helper and refilled by RefreshPortDevices. The combo lists the serial devices found now, the simulators when simulating, the device servers other ports already name, and the port's current device. To keep the list fresh I install an event filter on the tab and refresh on its Show event, rather than polling or refreshing only once at build time. I also refresh when the COM choice changes, but only while the tab is visible. The ParPortRG group stays, because camera plug-ins still receive its value, but it is disabled and gets a tooltip and a note.

This needs the main form to expose PortDeviceFor, Simulating and a new ChoosePortDevice. ChoosePortDevice writes [Ports] at once, reports a failed write, and makes the chosen device win over the simulator for the rest of the session. The device search roots have to be injectable through a small setter so tests can use a temp folder. Refilling the combo should be done under a signal blocker so it writes nothing. A test should cover several things: a symlinked pty appears after the tab is reshown; just looking leaves the settings file unchanged; picking the adapter writes COM3=… and updates the note; a typed indi address is saved when Enter is pressed; and the update opens the real adapter even under simulation.